The music loader plays any format SDL2_mixer recognises by its content, yet the game's tune is always an XM (FastTracker 2) module. An Ogg, MP3 or other file dropped in as bgm.ptcop plays without a word, and every one of the mixer's decoders can be reached from a file in the player's folder. The loader should accept XM modules only. Any other file should be refused with the usual single stderr line that names the file and says it is not an XM module. This should match how pictures are now limited to PNG.

Today pxtone_Tune_Load stats the file with POSIX stat and refuses directories, non-regular files and anything over kMaxTuneBytes. It then reads the file and hands the bytes to LoadTuneBytes. There the XM layout walker CheckExtendedModule runs only when the bytes begin with "Extended Module: ". Anything else goes straight to Mix_LoadMUS_RW, which guesses the format from the content. So a well-formed Ogg plays silently, counted as a good tune of another kind. Only the mixer's error text, wrapped as "not a tune the mixer can play", ever names a foreign file.

I want one format, checked from start to finish. LoadTuneBytes will refuse anything without the XM signature, saying "not an XM module" plus a short note that the game's tune is a FastTracker 2 module. Then it walks the layout and still refuses a module with zero patterns. Once the bytes are known to be XM, I call Mix_LoadMUSType_RW with MUS_MOD instead of letting the mixer sniff, so only the module decoder ever sees them. The failure wording changes to "the mixer cannot play the module", because by that point the format is no longer in doubt.

The walker itself moves into a shared header, music/xm_layout.h. The test data generator's WithoutPatterns carries its own Le32/Le16 copy of the same pattern walk, and two copies of one format's rules will drift apart. A layout that reports patternsBegin, patternsEnd and the pattern count lets the generator cut patterns out at exactly the offsets the loader checks, using kPatternCountAt instead of a bare 70. The shared ReadLayout should keep the "truncated (...)" wording the old walker had, since the integration cases look for "truncated". I'll check that when I move it.

I'm also moving the file reading out of pxtone_Tune_Load into a helper built on std::filesystem, so no POSIX headers are needed. The messages have to stay the same. A missing file should still give the system's "No such file or directory" through error.message(). A directory should give the errc::is_a_directory text, matching what strerror(EISDIR) gave. An unreadable file passes status and fails at fopen with strerror(errno), "Permission denied". The size limit becomes a std::uintmax_t to match file_size, so no off_t cast is needed. The trailing resize to the bytes actually read stays, because the file can shrink between the size query and the read. The empty-file check in LoadTuneBytes still runs before the module check, so an empty file keeps its own message.

Other pieces move with this. LoadTuneBytes gets a proper declaration in pxtone.h under namespace music, and the fuzz target drops its private one. The image fuzzer likewise loses its local declaration of LoadImageBytes. The header comment must say that only XM is accepted. The g_tuneBytes comment changes because streamed formats are gone, but the decoder may still read the bytes while the tune plays. The generator no longer needs libvorbis for an Ogg tone, so a WAV square wave takes its place as the foreign tune. The build files probably still link vorbisenc and need a look.

The integration cases should pin down the new refusals. A WAV, a JPEG and a text file under the tune's name must each produce one stderr line containing "not an XM module". The game must still reach the title and exit 0. A truncated module must still say "truncated", and the pattern-less module from WithoutPatterns must be refused rather than played. The fuzz target should keep running arbitrary bytes through LoadTuneBytes on the dummy driver. Now that only the module decoder can be reached, that surface is smaller.